The analyser's open dialog only accepts the program's own game files and puzzles, so games kept as PGN cannot be studied. A PGN game should open straight into analysis with its moves in the history and its name in the title. A PGN file with an illegal move should be reported by name, and the current analysis should be left untouched.

Today AnalyserLoad offers only *.Lanx and *.rejt through AnalyserOpenDialog and reads whatever is picked with QuickReadAnalyserFileByName. A PGN file therefore cannot be selected at all. I add a PGN entry to the dialog's filter. Loading then goes through a reader that picks the format from the file and hands back the same result shape as before. That keeps the existing failure branch working: a file from another program is skipped in silence, and a damaged one is named in Label4. I prefer this to a separate PGN branch inside AnalyserLoad, which would duplicate the apply-to-analysis code.

The test writes a PGN with tag pairs, accented names and a comment inside the moves, then loads it. It checks that WorkPhase is Analysis and the history holds 5 entries. It checks the knight code on f3, that the title starts "ELEMZÉS - ", and that two lines are shown. A second file plays Ke3 as White's second move, which is illegal. The test checks that a message appears and that the history size stays 5.